The game window always runs its rules on the program folder's own files. A class that wants its server to hold the rules, including the bank, the checks and the records, has no way to do so. When a class server is named, the window should take its rules from that server. If the server is named but cannot be reached, starting a game should say so at once instead of asking for a lesson. If the server ends a game while the window is in the middle of a step, the window should stop that step and show no grade of its own.

Today the form owns a concrete GameSession, m_session, and every decision goes through it: NewGame's admit, beginGame's begin, finishGame, CloseGame's storeCounters, N6Click's mayStop, endWithoutQuestion, and EnterIdle's close. The members Game and FaqStr bind into that session's state and level lines. So the window cannot run on anything except the local files. The header now introduces a GameRules interface that GameSession implements. In this file I have to route every one of those calls through a held m_rules pointer instead of the session object.

A class server brings two new situations that the local session never had. The first is a server that is named but cannot be used. The services carry that as classProblem. NewGame should show it in the error box right after the leave-game check, before any hiding, closing or lesson prompt. Asking for a lesson first would only waste the student's input. The second is the server declaring the game gone while a sequence is in progress. A rules call can return after the server has ended the game elsewhere. The code after that call must not go on painting a game that no longer exists.

For the gone case I use a scoped Sequence guard at the top of each user-driven step, plus a gone() check right after the rules call that could have learned it. That covers beginGame, N6Click, and the lifeline handlers in the other file. Checking afterwards, rather than polling beforehand, matches how the news actually arrives: as a side effect of a call. The guard lets the actual leaving be deferred until the outermost step unwinds, so nested code never tears the screen down under itself.

In finishGame, a gone game returns before CloseGame, so no grade is shown and the screen is left as it was. In beginGame I set m_gameShown to true only after begin succeeds, and check gone() before the repaint and the gong. CloseGame clears m_gameShown. That way leaveIfGone can probably tell whether there is a shown game to take down.

Edge cases worth thinking through. endWithoutQuestion ignores the result of finishGame and closes anyway, and it has no Sequence guard, so I should check it is never reached while a game is already gone. In N6Click the Sequence guard is taken before m_busy is set, so the deferred leave runs after the step completes. Tests should pin down the following. With classProblem set, NewGame shows exactly that message and never calls admit. A rules stub that reports gone during begin or finishGame leaves no grade box and no further paint. In local mode, every path behaves as it did with the session.